Each report, and each call that turns RTF into plain text, builds its own code-page codec. For a single-byte page that means asking iconv 256 times to fill the tables, again for every document. Single-byte codecs should be built once per process and reused, since they are read-only tables. Multi-byte codecs must stay per caller.

Today every user of TCodePageCodec constructs one directly. TQxBaseReport::Codec keeps one in a unique_ptr, FontCodec keeps a vector of them per report, TQxStream::TableText makes one lazily, and PlainTextOfRtf and EncodedText build a temporary on each call. For a single-byte page the constructor fills its tables by calling iconv 256 times, so a run over many documents repeats the same work. Those tables are never written after construction, so one instance can be read by any thread. A multi-byte codec is different: it holds iconv handles that keep state between calls, so it cannot be shared.

I will add a static factory that returns a shared_ptr<const TCodePageCodec>. It looks the page up in a process-wide map guarded by a mutex. On a miss it builds the codec outside the lock. If the codec is single-byte, it stores it with emplace, which keeps whichever entry got there first when two threads race. If it is multi-byte, it hands the codec back uncached. Every holder switches from unique_ptr to shared_ptr of const, and each call site goes through the factory. Tests should check three things: two calls for a single-byte page return the same object, two calls for a multi-byte page return distinct objects, and decoding gives the same output as before.